When an upload starts, the File Transfer window can open too high. It lands on top of the toolbar, which holds the Hang Up button, and on the menus, so the user cannot reach them while a transfer runs. The window should open over the terminal area, below the menus and the toolbar, so that Hang Up stays usable.

In placeTransferWindow the vertical position comes from the terminal's y() added to main.top(), converted with pixelsToTwips, plus 500. The terminal's y() is measured relative to its parent widget, not to the main window's frame. If the terminal sits inside a central widget or layout that is already below the menubar and Toolbar1, that offset probably does not include them, so the window ends up too high and covers them. The cleaner fix is to take the terminal's top on the screen directly with mapToGlobal(QPoint(0,0)).y(). That holds however deeply the terminal is nested and whatever sits above it, and it avoids adding up frame geometry by hand. The horizontal centring stays as it is.

The test opens the window with UploadFile and converts the stored twips back to pixels by dividing by 15. It then checks two things. The corner must fall inside the terminal's global rectangle. A transfer rectangle starting at that corner, with a nominal 100-pixel height, must not intersect the global rectangles of "Toolbar1" or "menubar".